Two places run work on a worker thread and deliver the result on the main thread, and each does it its own way. The dock controller has a private template for this. The shortcuts-folder listing hand-rolls its own thread-pool-plus-invoke code. There is also a leftover static `findInstalledApps` wrapper on the controller. This duplication should be folded into one shared helper, so that future background work follows a single tested pattern.

Right now the controller's anonymous namespace defines `inBackground(context, work, done)`. It starts `work` on the global thread pool, then queues `done` onto the application object. It runs `done` only if a `QPointer` guard on `context` is still alive. The shortcuts listing does the same by hand. It wraps the guard in a shared pointer, drops the result when `listNames` returns nothing, and calls `done` on the main thread. I want one copy, so I'm moving the template into a shared support header that both files include. The controller then no longer needs `QThreadPool`, and the shortcuts file loses its `QThreadPool`, `QPointer`, `QMetaObject` and `QCoreApplication` includes. I'm not giving the helper an "optional result" overload. The shortcuts caller will just receive the `std::optional<QStringList>` and skip `done` when it is empty. That keeps the old behaviour of never calling back on a failed listing. I'm also dropping the static `DockController::findInstalledApps` wrapper and its declaration, since it only forwards to `Applications::findInstalledApps`. Any remaining callers still need a look.

One detail needs care. The helper moves the `QPointer` into the worker lambda and then back into the queued lambda, so the guard is only read on the main thread. I'll keep it that way. A test should check two things. First, that `done` runs on the main thread with the result. Second, that it is skipped when the context object is destroyed before the work finishes.